The unit tests for the system-settings helpers break whenever someone rewords a diagnostic log message. Several tests capture the log and assert on exact message text from the "pelorn-c" domain, such as the failing system_settings_get_value_string call or the runtime_info_get_value_bool failure. That wording is not part of any contract. The tests should check only what callers can observe: returned locale, language string, font, location-service state and the CSC feature flag. Log text should be free to change. The small feature-flag test, which has the same setup as the font and location test, should be folded into it.

Today the locale test switches LANG to C.UTF-8 and checks that GetCurrentLocale and GetCurrentSystemLangStr both return empty strings. It does this inside a pelorn_log_capture_begin/end window, then also requires a specific failure line naming SYSTEM_SETTINGS_KEY_LOCALE_LANGUAGE and the code -5. FontAndLocationServiceFromTheirKeys does the same for the font and location fallbacks. The return values are what matter. The captured strings repeat the implementation's logging, so any edit to a log call fails these tests even though behavior is unchanged. The same pattern probably exists in the other helper tests, such as the preference, string and file ones, and I want the same cleanup applied there too.

I will remove the capture calls and the pelorn_log_captured expectations, and drop the pelorn_log_capture.h include since nothing in this file uses it afterwards. Every value assertion stays: the empty locale and language string under C.UTF-8, the empty default font, location off by default, then the vconf-driven font and location values. I considered keeping a looser check, for example only that something was logged. That would still tie the test to logging going through that domain, so I prefer asserting on results only.

The separate CSCUtil test builds the same ScopedTestDirs(false) as the font and location test and only flips db/csc/feature/38. I will fold it into the end of that test, renamed FontLocationServiceAndFeatureFlagFromTheirKeys, and keep the using declaration for CSCUtil. One ordering point to check: the feature-flag checks now run after the test has written the font and location keys. Those are different keys, so the expectation that the flag reads false before it is set should still hold. Because the earlier checks are EXPECTs and not ASSERTs, a failure in the font or location part still lets the flag checks run.

The tests should pin down only the observable outcomes. The C locale must give empty strings, not "C". Missing keys must give an empty font and disabled location. vconf writes must be picked up. The feature flag must be on only after it is stored true and off again otherwise, as the rest of that test already checks.